The end-to-end tests for the features page cover the page itself and the record its dialogs write back to the driver. They do not yet cover the halftone lists in the graphics dialogs, the external-header and end-of-job fields, or the scaling, proof-file and e-mail text fields. A regression in any of these could go unnoticed, because the driver would get back a wrong or empty value with no test failing. I want one run through the real property sheet on the colour DEMO printer, with the optional disk and halftone graphics set on. It should set each of these controls and check that every value comes back in the dumped record.

The existing end-to-end test drives the "Funktionen" page through the Properties helper with a script, then looks for exact "key=value" lines in the dumped output. The dialogs it opens are reached from buttons 1041, 1046 and 1047 on that page. Inside those dialogs, the halftone selectors (1480, 1481, 1260, 1262), the mirror check 1266, the header and end-of-job controls (1324, 1325, 1322, 1327), and the scaling, proof and e-mail fields (1344–1350) are only covered by table-driven cases, if at all. No end-to-end test goes through the whole path from the UI to the record for them.

I'll add a second test in the same style. It chooses German list entries such as "Farbe glatt", "Hoch", "Niedrig", "Fein" and "HP", types a header path, a scaling value, a proof name and an address, and confirms each dialog and then the sheet. It passes --set optionalDisk=1 and --set halftoneGraphics=1 because the proof and header controls probably depend on the disk. The expected values are the list indices or codes: defaultHalftone=3, printQuality=1, halftoneImages=4, halftoneText=2, eodMode=2. It also checks that the strings come back quoted. The header path needs care with escaping, since the script and the expectation both carry doubled backslashes. The check must match the record's quoted form exactly.

The same expect-lines loop with Has keeps the failure message useful. Alongside this, the table cases get coverage for a missing PPD database, which writes -1 for empty lists. They also cover the toner-saver box when no resolution is named, so I'm adding a comment in InitTonerSaver that explains why the box then shows the record's setting.